When two users open the same shared table and one of them adds a tag to the index bag, the other user's controlling order can end up walking the wrong tag. Order numbers shift under it, so it follows whatever tag now sits at its old number. The navigator should keep following its own tag, learn about other users' tag changes, and report an error if its tag is gone.

Right now TagNavigator::tag looks up the order by the number it was built with and refreshes only that order's bag. That number is only a position among the table's orders. When another open adds a tag such as "AA" ahead of "ZB" in the same bag, this open's number 1 now points at AA, and the navigator walks it. A missing order also reports ACE_ERR_ARGUMENT, which is the wrong kind of error. So I will remember the bag pointer and tag name in a constructor that moves out of the header. On each call I refresh the whole TableOrders first, not one bag, so tags that were added or dropped get bound again. If the order at number_ no longer matches on bag and name, I search by that pair, update number_, and reset at_, since the old cursor belongs to another tag. If nothing matches, the error is ACE_ERR_NO_ORDER. Matching by name alone is not enough, because two bags could hold tags with the same name.

The header comment on order_number() needs to say that the number can move. I still need to check that the bag pointer stays the same across refresh; the test probably relies on that. The test opens the table twice and adds AA through the second open. It expects the first open's navigator to walk B ascending (7 down to 1), to report order number 2, and the first open to see 2 orders.